Reading documents that hold very long text values takes far more memory than the values themselves. Cleaning a value up (trimming white space, collapsing blanks, taking off enclosing quotes) builds fresh copies of the whole text along the way. The first pass also hands the same value to several template walks, and each one cleans its own copy. Clean-up should work on the text in place, and a value should be cleaned once and shared wherever that gives the same result.

Today each clean-up step builds a second string the size of the input. `fix_spaces` reserves a new `out` of the same size and moves it back. `remove_quotes` assigns a `substr`. `string_cleanup` assigns the result of `trim_white_space`. For a value of many megabytes, each step briefly holds two copies. All three can work in place. In `fix_spaces` the write index never passes the read index, so writing `text[out++]` while reading forward and then resizing is sound. As before, leading blanks are dropped because a pending blank is set only once something has been written, and trailing blanks are dropped because a pending blank is never flushed at the end. The trim becomes an erase of the tail and then of the head, and removing the quotes becomes `pop_back` plus `erase(0, 1)`. None of these allocate.

Sharing one cleaned value across walks is only correct when one clean-up leaves nothing more to clean. As I read it, only removing enclosing quotes can uncover more white space. So I add a check, which callers use by name: after trimming, neither end is a double quote or an apostrophe, and an all-white text counts as settled. The caller that builds the first-pass value then cleans once up front only in that case, and otherwise leaves each walk to clean its own copy. It also needs to take the text by rvalue so nothing is copied, and the header needs a declaration. Tests should go through every short text over a small alphabet of blank, tab, quotes and a letter. They should check that the in-place results match the old copying behaviour, and that whenever the check holds, `needs_cleanup` is false after `string_cleanup`.